The gloss table's reload and its change to the user's gloss file wait on another process's lock without telling the user, the way the conjugation dictionary now does. A read also cannot say which user file it covers. Gloss reloads and saves should report waits the same way and handle the gloss file consistently.

GlossTable::Reload takes a DictionaryReadLock with only the user folder. ChangeUserLine builds a DictionaryTransaction from the folder and UserPath(). Neither passes a wait notice, so while another process holds the lock the user gets no sign that anything is happening. ConjugationDictionary::SetLockWaitNotice stores the notice and passes it to glosses_.SetLockWaitNotice. That means GlossTable probably needs its own setter and a lockWaitNotice_ member; I still need to check its header. Here I pass lockWaitNotice_ to both sites. Reload also passes {UserPath()}, so completing an interrupted change may only touch the gloss file.

Unlike ConjugationDictionary, Reload throws away what Acquire returns. Whether the gloss table should record an interrupted-change status needs a look. Tests should pin down that the notice fires while a gloss reload or gloss change waits on a held lock, and that an empty notice still works.